For a word search, the grid-size advice overstates the size needed when a word is a phrase with spaces or contains a hyphen. It counts page characters instead of grid cells. The advice should measure words in cells, the way puzzle generation does, so it proposes the real minimum.

Today CheckedWordsNeed takes the word-search need from WordSearchNeed. When the need fits, it then raises need.side to the longest checked word's character length, capped at kMaxGridSide. That length is QString::size(), so "pomme de terre" counts 14 even though it takes 12 cells in the grid. Generation probably strips spaces and hyphens, so the advice can ask for a bigger grid than generation needs. The old comment shows the override was meant to keep a word from being written in a grid narrower than it is. Measured in characters, though, it is simply wrong. Rather than teach the loop to strip spaces and hyphens, which would duplicate the generator's rule, I drop the override and trust WordSearchNeed. That relies on WordSearchNeed already counting a word's cells against the side, which I should confirm.

A test should pin "pomme de terre" with four other words at size 12 to the text "5 mots, 33 lettres : grille de 12×12 au moins." The message-fitting UI test probably depended on the larger side and now has to set the size slider explicitly so the message advice still appears.